The limited-load-at-rest routine still handles load figures as loose parallel arrays: a depth array, an ordinate array and a separate count. The other earth-pressure code now carries these as a single ordinate-list value. This routine should move to that form as well. It should use the shared figure helpers in their current signatures and include the shared earth-pressure state header in place of the old stage-B one. The computed at-rest figure must stay exactly the same. Keeping all figure code on one shape matters because mismatched signatures stop this file from building and invite count/array mix-ups.

BegrenzteLastRuhe currently clears B.BegrLast via LastfigurLeer with three arguments (count, ordinates, depths). It builds each limited load's figure in two local Ordinatenfeld arrays plus an int16_t n. It then adds the figure with LastfigurAddieren, passing six pieces. The helpers elsewhere now take a zor::Ordinatenliste: LastfigurLeer(L), LastfigurAddieren(S, F), and PunktAnhaengen takes the list instead of e, z, n. So this file has to follow, and B.BegrLast is probably now one list rather than BegrLastE/BegrLastZ/AnzWiderstand. The state moves into a shared header, so I include earthpressure/state.h and pull in zorm1::P with a using-declaration, the same way the sibling files do.

I keep one local Ordinatenliste f outside the loop and reset f.n to 0 for each load. That mirrors the old per-iteration n = 0, since PunktAnhaengen appends from the count, and it avoids rebuilding the arrays each time. Because of that, the old local float named f for the permanent share has to be renamed; I call it dauer. The scaling loop is unchanged in meaning. It multiplies f.e[k] by ErdRuheFaktor and ErdRuheProz/100, then splits the value into a variable part weighted with gamQ and a permanent part weighted with gamG. The loop runs k from 1 to f.n, keeping the 1-based indexing. Depths stay untouched. The filter is also unchanged: loads only count when LastWirkt2 reports 1 and ErdXE is below 99.

The edge to watch is that LastfigurAddieren now resets B.LastSumme.n and returns early when either count is zero. A load whose Froehlich raster produces no points therefore still leaves B.BegrLast intact. A test should run a case with one limited earth-side load and check the at-rest figure ordinates at a few depths, both with the load active and excluded. The values should match those from before.